The daily chart's calorie totals come from the user's store, but the reference data is moving out of that store into its own owner. The chart must keep showing correct consumed and burned calories, and it should also be able to use a value source handed to it directly.

Today `SumDay` asks the store for its values through `store.DayValues()`. It sums consumed and burned calories only when that source is non-null. A food value the reference data lacks counts as 0. The user database is being reshaped so that it no longer opens the reference databases itself. It owns a separate reference object instead, reached through `References()`, and that object's `Values()` gives the day value source. The store-side accessor is going away, so `SumDay` cannot keep reaching into the store for it.

I'll have `SumDay` take the value source as a parameter rather than chaining another accessor inside it. That keeps the summing independent of where the values live. `Refresh` then chooses the source: the page's own `m_values` when it is set, otherwise `store->References().Values()`. A null source still yields zero totals through the existing check, which matters because `Values()` is null when start-up cannot go on. A test should pin down two things: a supplied source takes precedence over the store's, and with no source at all the chart shows 0 rather than crashing.